A few test and source lines run past the project's column limit; this test's long script string and long log-message assertion are examples. Lines wider than the configured width fail the formatter check, which makes reviews noisier. Reflow these spots so they fit, and leave behaviour unchanged.

In the ForeignSaveConsent test, the bootAndRun call carries its whole script inline. The script sets a variable, saves slot.dat and gone.dat, then stops. The contains check compares the log against a long Japanese message about keeping slot.dat.foreign. Both lines run past the width the formatter wants. Nothing about the test's meaning is wrong. The fix is purely layout: break after the opening parenthesis and put the arguments on the following line or lines, which is how the formatter lays out calls that don't fit. I'll keep the string literals whole instead of splitting them into concatenated pieces. That way the expected log text stays greppable and identical byte for byte.

The same reflow probably touches other files, including the trust-decision tests, the identity records and the replace-file helper. Each of those needs the same check that only whitespace and line breaks move. The test should still pass unchanged: the player asks no questions, slot.dat.foreign keeps their slot, and there is no gone.dat.foreign.